Saved registry hives don't look like what the Windows registry editor exports. They come out as UTF-8 with bare LF line ends, so they can't be compared with a real export or opened side by side with one. Saving also fails on any key name, value name or string that contains an unpaired UTF-16 surrogate, even though Windows accepts such names and data. The saved file should be UTF-16 little-endian with a byte-order mark and CRLF line ends, as the registry editor writes it. Every name and string the registry accepts should save and load back unchanged.

Today serializeHive builds the whole hive as a u16string and then passes it through encodeUtf8 with LoneSurrogates::Reject. If the text holds an unpaired surrogate, that call fails and nothing is saved. Every line end is a bare u'\n'. That covers the blank lines after the header, the end of each "[path]" line, each value line, the blank line after each key and the "\\" continuation in wrapped hex. plainString also rejects strings with a lone surrogate, so those strings already take the hex path and never appear as quoted text. In the other registry code, isValidKeyName and isValidValueName also refuse lone surrogates, so such names can't even be created.

The root cause is the choice of UTF-8 as the file encoding. UTF-8 can't represent an unpaired surrogate, while Windows registry names and REG_SZ data are arbitrary UTF-16 units. The registry editor writes UTF-16LE behind an FF FE mark, and decodeFile already accepts that form when reading. So I drop the UTF-8 step and write each char16_t as two bytes, low byte first, after the mark. That makes the output byte-for-byte comparable with an export, and any unit sequence survives the trip. Escaping surrogates inside UTF-8, for instance as WTF-8, would keep the LF files, but no tool would read them and they still wouldn't match regedit. Once nothing can fail, serializeHive can simply return true.

The byte-order mark should be a single byte-string constant that both decodeFile and the writer use, so that reading and writing can't drift apart. decodeFile then checks it with starts_with instead of comparing two bytes by hand. I'll check where that constant is best declared. For line ends I want one CRLF constant used at every place that currently emits '\n'. The hex continuation needs a backslash followed by that same line end, so a wrapped value looks like regedit's. The wrap test, line.size() > 76, and the two-space indent stay as they are. plainString can return true once every unit converts, so a string with a lone surrogate is written as quoted text again.

The two snprintf calls also need a cast to unsigned. DWORD is not guaranteed to be unsigned int, and on Windows it is unsigned long, so "%08x" and "%x" would be mismatched there. The other registry files are picking up a Windows build, so this matters now.

Other places have to change along with this. The name validators lose their lone-surrogate checks, or a hive containing such names still can't be built. I also need to confirm that the reader accepts CRLF and a trailing "\\" plus CRLF in hex continuations. It probably does, since real exports have them, but it still needs a look. Whatever other code of this file still depends on the UTF-8 helpers deserves a check too. Old hives that were saved as UTF-8 should probably still load through decodeFile's path for files without a mark.

Tests should pin down several things. The serialized bytes start with FF FE. Every line end is CRLF and no bare LF remains, including inside wrapped hex. A key name, a value name and a REG_SZ string containing an unpaired surrogate all save and reload to identical units. A DWORD prints as eight lowercase hex digits. An odd-length UTF-16 file still produces the "cut short?" error.